The options-file tests overlap and still leave a gap. The random round trip writes one random set, one at a time, appends a fixed second set, and only checks that the sets read back equal. It never writes the list as a whole and never checks that what was read writes out to the same bytes. Meanwhile the value-forms test hand-checks several fields that random data already exercises. I want the random test to cover whole lists of one or two random sets, including byte-for-byte rewriting. The value-forms test should keep only what random data cannot reveal, with a short note on each test saying what it is for.

Today `RandomSetsRoundTrip` builds a single `TOptions` from `Named(text())` and fills every field with random values. It then concatenates `WriteOne(o)` with `WriteOne(Named("next"))`, parses the result into a fresh list, and compares the two entries. That checks that reading inverts writing for one random set. But the text is assembled by the test, so the list writer (`FormatOptionSets`) is never used on random data. The test also never asks whether writing what was read gives the same text again. A writer that puts out an equivalent but different form on the second pass would go unnoticed. So would a reader that drops something the comparison operator ignores.

I plan to build a `TOptionSetList` per round with `1 + rng() % 2` sets created through `list.AddNew(text())`. Each set gets the same random filling as now. The list is formatted once into `saved` and parsed into `back`. Then each set is compared in order and `FormatOptionSets(back)` must equal `saved`. Using the real list writer tests the path the program actually saves through. Mixing one and two sets covers the boundary between sets without a hand-made `Named("next")`. I could have kept `WriteOne` and just added the rewrite check. I prefer this because it still leaves the multi-set output as something the test stitched together, not something the code produced.

The edge case I have to handle is `historysize`. It is set to 7 but is not stored, so it reads back as 50. The random list must be patched to 50 before each comparison. That adjustment happens on `list.At(i)` after formatting, so `saved` is unaffected. The rewrite check still holds because the field never reaches the file either way. Count must match before indexing, so I keep that as an `ASSERT_EQ` on `back.Count()` against `list.Count()`. The failure message should name both the round and the set index, so a failure points at the right set.

With that in place, much of `ValueForms` is redundant. Margin, pipe and paste strings are random three-character text. `bgcolor` is a random 32-bit value, and trigger and alias lists are sometimes empty. The round trip, together with the existing golden example that reads and writes back byte for byte, exercises those. What randomness cannot show is the exact letter order the writer uses for the font style, since any consistent order round-trips. It also cannot reach input this program never writes: upper-case `TRUE`, a later line overriding an earlier one, trailing junk after a value. So `ValueForms` keeps the `#fontstyle\tbui\r\n` check for bold, italic and underline, plus the reading-rule checks. The margin-of-spaces, `bgcolor` of -1 and empty trigger/alias block lookups go.

One thing I give up is an explicit check of the written form of an all-ones `bgcolor` and of an all-space margin. I'll still check that the golden example or the random text generator actually reaches those forms before relying on them. If not, a narrow case can come back.

I'll add a one-line comment above each test stating its job. `ValueForms` covers what the random round trip cannot see. `RandomSetsRoundTrip` covers random sets that write, read back equal and write again byte for byte. That way a later reader knows why the hand-written cases are so few. The seed stays 4242 and the loop stays at 100 rounds.